The uncertainty code calls the bundle that sets up a Monte Carlo run (the sample count, the seed and the list of input distributions) a "spec", and the same word runs through the check function, the run function, the Uncertainty window, the command-line uncertainty command, the saved-run record and the benchmark. The word is vague and does not say what the bundle is for. I want one clearer name for it, and for everything that handles it, used the same way everywhere. Results, messages, seeds and saved projects must not change in any way.

Today `UncertaintySpec` holds `samples`, `seed` and `inputs`. `CheckUncertaintySpec` checks that the sample count lies between 1 and `kMaxUncertaintySamples`. It checks that every per-contaminant input names a contaminant, that no input has more than one distribution, and it runs the C0 and CA checks against each assessed contaminant. `RunUncertainty` calls that check first. It then takes `n` and `run.samples` from the sample count, makes one `Draw` per input with `StreamStart(spec.seed, InputStream(...))`, and copies the count into each row. Nothing here is broken. The problem is the name, which says "specification" when the thing is really the plan for one run.

I'm renaming the type to `UncertaintyPlan`, the check to `CheckUncertaintyPlan`, and the parameter and local variables from `spec` to `plan`. I could add a type alias and keep the old name working for a while, but then the code would have two names for one thing, and the confusion would stay. I could also rename only the type and leave the `spec` variables alone, but then the code would read half one way and half the other. A clean rename across every user is small enough to do in one go. The extras member that holds the plan stays named `uncertainty`, so the expressions that read it from the project do not change.

Other places have to change with it. In `UncertaintyRecord::Holds`, the stored member becomes `plan`, so the byte-for-byte comparison reads `now == plan`. In `UncertaintyWindow`, the constructor parameter, the `spec_` member and the `readSpec` slot become `plan_` and `readPlan`, and the header declarations follow. On the command line, `WriteTable` and `RunUncertaintyCommand` take and build a plan. The benchmark's `MakeSpec` becomes `MakePlan`. The comment in `RunUncertainty` that points to the check function has to name the new function, or it points at nothing. After that I'll search the whole tree for any remaining "UncertaintySpec", "CheckUncertaintySpec", "readSpec" or "spec_", including tests and the manual.

Behaviour must stay exactly the same. The problem messages keep their text, including the sample-range message and the "has more than one distribution" message. The seeds feed `StreamStart` the same way, so a given seed and sample count give the same draws and rows as before. The CLI output still prints "seed" followed by the number and the same text when no input has a distribution. One thing needs a look: whether saving and loading a project writes any key or tag built from the word "spec". If it does, that key has to stay as it is, so that existing project files still load.

The compiler catches any user I miss, since the old names stop existing. The risk is not code that fails to build but text that silently changes: a message, a key in the project file, or an object name in the window. The window's object names, such as `uncertaintySamples` and `uncertaintySeed`, do not contain the word, so they stay.

A test should pin down that a fixed project, seed and sample count give the same probabilities and row counts as before. It should also check that `CheckUncertaintyPlan` reports the same messages for zero samples, a count above the maximum, and a repeated distribution. A round trip of a saved project should keep the plan equal, so that `Holds` still accepts a stored run after reload.